Completing a reminder in the to-do list cannot be undone today. A mistaken tap leaves the item done, and the user has to go and fix it by hand. Users want to take a completion back, so the item returns exactly as it was before. Stores that cannot do this should say so plainly.

RemindersStore can only save and commit, and neither can put an item back. To offer undo after a completion, the store interface needs a way to take back a write it told of through an ItemRevision. The backend that writes files does this by rewriting the earlier text and removing what the write created. I am adding restore as a virtual with a base implementation rather than as a pure virtual. That way stores that deliver no revisions still compile and behave predictably: they answer through StoreReply with a failure saying they keep no earlier versions. WriteResult now carries a third field, so every WriteResult literal written out field by field gets that extra empty member.

The base version must still reply asynchronously through StoreReply, the same way other writes do, so callers never get an inline callback. A test should pin down that restore on a plain store reports a failure and returns nothing else.